The documentation of computeScoringCoefficients does not match what the scoring step should do. It says R^-1 may come from an inverse saved by the priors step and that a save-area failure ends the step with 1020. The wanted behaviour: always invert the group's R, and carry no save-area failure path. The header comment should describe exactly that.

Today the comment on computeScoringCoefficients says B = R^-1 S goes into ps.scoreCoefficients. It says R^-1 is taken from the inverse saved by the priors step when there is one, and otherwise from the saved R inverted. It also says a save-area failure ends the step with 1020. The wanted behaviour is simpler. Compute R^-1 from the group's R every time, with no reuse of a priors-step inverse and no save-area path. The comment is probably being brought in line with an implementation change elsewhere.

I am rewriting the comment to say R^-1 comes from the group's R. It keeps the singular-R warning 180/110 with a generalised inverse, the "VarFactorCorr" and "StdScoreCoef" output under message 180/109, and doing nothing when no factor is retained. I am dropping the 1020 sentence. The signature stays the same. I still need to check that the implementation no longer reads a saved inverse or emits 1020.

A test should check that the coefficients match scoringFromCorrelations on the group's R. It should also check that a singular R still gives 180/110, and that zero retained factors produces no output.